Writing out a feature group is slower than it needs to be when converting large ENC cells. For every feature, the text-attribute pass probes every possible code in the text ranges (1 to 229, 20481 to 20729, 22481 to 22499) one by one, although a typical feature carries only a handful of attributes. That per-feature cost adds up across a whole cell. Please make this pass cost in proportion to the attributes a feature actually has. The written stream must stay byte-for-byte the same, with the same records in the same code order, tags and continuation handling.

Today schreibeGruppe runs three plain loops over code numbers. It asks at.s(s) for each of codes 1..229, then 20481..20729, then 22481..22499, skips the empty ones and passes the rest to textMitFortsetzung. The tags are 200 + s for the first range (with the special 120 and 158 continuation cases), s − 20000 for the second and s − 21600 for the third. That is several hundred lookups per feature, nearly all of which come back empty. The fixed scan is the cost, not the writing itself.

EncAttributSatz already knows which slots have been filled since leeren(): it keeps gefuellt_ and anzahlGefuellt_. I'll expose that list through a const gefuellt() that copies it into a caller's std::array of size Anzahl, sorts it and returns the count. I'll also add anStelle(i) to read a slot by its row index. The slot constants National, Zusatz, Meta, Lang and Anzahl move into the public section so the writer can map indices back to codes. Sorting matters because the list is in fill order, while the output must stay in code order. Within each range, ascending slot index is ascending code. Sorting at most 513 small integers per feature is cheap next to hundreds of probes. I prefer this to a per-range bitmask because it reuses bookkeeping the class already keeps.

I'll use a small lambda, bereich(von, bis, schreibe), that walks the sorted indices and calls the writer only for indices inside the range that hold a non-empty text. The empty check stays, because a filled slot may still hold an empty text. The ranges by index are 1..229 (the low codes map to themselves, and slot 0 stays excluded as before), Zusatz+1..Zusatz+249 for codes 20481..20729, and Meta+1..Meta+19 for codes 22481..22499. The tags are worked out from the index: 20480 + (i − Zusatz) − 20000 and 22480 + (i − Meta) − 21600. Codes 20480 and 22480 stay excluded, exactly as now. The long-text writes through at.l(...) between and after these ranges stay as they are, so the order of the whole group does not change.

One thing I still need to check is how gefuellt_ is kept up to date. If setting the same slot twice records its index twice, the new path would write that text twice, so the setter must record each slot only once. I also need to confirm that leeren() resets anzahlGefuellt_. Whether these hold needs a look in the setter and in leeren().

A test should compare the stream against the old behaviour for features whose attributes are set out of code order. It should cover all three ranges and the boundaries 1, 229, 20481, 20729 and 22499. It should also check that slots filled with an empty text produce nothing, that codes 120 and 158 keep their own continuation markers, and that a record reused after leeren() writes no stale texts.